The transit result window never says whose birth the transits are computed for, or on which clock that birth time was entered. It should show the person's name, birth date, time and place, with zone, summer time, total offset, its origin and UT, matching what the chart tab's side panel and the printout show. Without this, results from old or double-summer-time births are hard to check.

Today the window header has the von/bis labels, a cancel label and the display-zone box. The birth is not mentioned anywhere in it, even though the window holds the radix. I'll add a plain-text, word-wrapped, mouse-selectable label under the view row and fill it from a static birthText(RadixFix). It gives a "Geburt:" part with the name (left out if empty), the date via the existing dateText plus a zero-padded hh:mm from Calculations::decimalToTime, and the place (left out if empty). After that come BirthTimeZone::timeLines. Reusing timeLines rather than formatting offsets a second time keeps the window in step with the side panel.

timeLines currently puts the origin description on the same line as the total offset, which is too long for the panel. So the origin gets its own "Herkunft" row. describe() should use the German abbreviations only when the locale is German, otherwise the tz abbreviation (CEMT in English). Tests should cover Berlin 1945 double summer time, Ulm 1879 local mean time to the second, and the English translation.